The full-screen dialogs' Menu has no way to take back or redo an edit made in the running program. Users want Undo and Redo in the Menu, named after the edit they affect, and greyed out when there is nothing to undo. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should also work. Without this, a mistaken change to something like the profile cannot be reversed.

Today LayoutBaseDialog builds its menu bar with only Preferences, Help and About. RunMenuCommand knows nothing of an edit history. The program's edits are probably kept in a QUndoStack held by UserEdits, which may not exist, so I take its stack once in the constructor and store it in a new m_history member. It is null when there is no UserEdits. I hand it to ShellMenu::Build, which names and greys the entries and binds the shortcuts. I add kUndoCommand and kRedoCommand beside the other command constants, mapped to ShellMenu's new identifiers. HomeDialog needs the same wiring.

One edge case matters. Text the page has typed but not yet stored would be missed by undo. So before Undo, Redo or Preferences, and only when a history exists and a page is attached, I send the page Events::kApplyEdits. That makes the pending text its own edit first. A test should check how the edits are grouped on the stack, that the top undo text is "Change Profile", and that the save reaches disk soon after Done.